Posting page cache rules spends more memory and time than it should. Every rule read from the file is copied whole just so the same two trailing fields, notifySelfOnly and notifyChange, can be appended before it is posted. With large or many rules, that copying costs more than encoding the rule. The server should receive the same form bodies as before, without the per-rule overhead.

Today applyPageCacheRule iterates the rules returned by readPageCacheRules by value. It appends a formFields pair list for notifySelfOnly and notifyChange to each copy and then hands the grown list to api.post. The rule reader now bounds how many bytes of fields it will keep, but that bound covers only what the reader produces. The loop then duplicates each rule's fields again. For a rule near the limit, that copy outweighs the encoding itself. The tail is identical for every rule, varying only with notifyChange, so I build it once before the loop as an already encoded byte string: "notifySelfOnly=1&notifyChange=1" or the same ending in 0. Then I iterate the rules by const reference. For each one I encode its fields with tnv::encodeFormFields and join the tail with an ampersand, which means api.post has to accept a pre-encoded body, and I need to confirm that overload exists.

The edge case is a rule with no fields. There the body must be just the tail, with no leading '&', so I branch on isEmpty. The debug line should still show the notify pair, so I print the tail with '&' replaced by spaces next to describeFields. The test should pin down that the posted body for each postType is byte-for-byte what the old formFields path produced, including the empty-rule case, both notifyChange values and field order.